The system settings page still depends on the whole application context, though it only needs the directory data and the connection used by its read and write handlers. It should take the narrower directory-level context, like the other pages, so it can be built and tested without the app layer.

Right now SystemPage includes app/AppContext.h, its constructor takes an AppContext reference, and it keeps that reference as ctx_. The constructor hands &ctx.directory to its ParameterControls model, and runHandler looks up handlers by name in kHandlers and passes them ctx_. The page has no other reason to know about the application-wide struct. I am narrowing the phone, RFID, frame and backup classes to DirectoryContext, so SystemPage has to follow or it can no longer be built from FramePages. I keep the include rather than a forward declaration because the header already did that, and because ctx_ is passed on where the full type is needed.

The handlers in kHandlers are moving to TransferContext. That only compiles if a DirectoryContext converts to a TransferContext, probably because it derives from it, and I need to check that. A test should build SystemPage from a DirectoryContext and check that the model reads ctx.directory. It should also check that each handler name in kHandlers, including UpLoadClick, still runs through runHandler.